When a user replaces a folder in the sync folder with a link for a while, server changes below it are not placed. Nothing must ever be written through a link, but each such change should wait and be tried again once the folder is back. When retried, it should be judged against the version last synced there, so that a file left untouched is not taken as a local change.

The way placement in the sync folder now works, a link on the way fails that one placement, and the failure goes into the held-back set like the other causes this file already handles. The header comment should list this cause too. The catch comes on the retry. While the link stands, the scan takes out the records below it and marks them deleted without sending anything, because those are no local removals. Once the folder is back, getFSSyncRecord returns a deleted row. Code that checks "was this file synced here?", such as processRecordDelete for a regular file, which I am moving off inSendList, would then treat the untouched file as new. The server's change would be wrongly held off, or a conflict would be made.

So I add lastSyncedVersionOf. It returns the stored row when it is live. It also returns it when the row is taken out but the change is one that retryHeldBack put back into this pass, because that row still holds the last synced version. Otherwise it returns nothing. To know which changes are retries, retryHeldBack records each key in pass.retriedChanges, and pass needs that member. Restricting the fallback to retries probably keeps a real local or server removal from coming back to life. A test should swap a folder for a link, push a server edit or removal below it, restore the folder with the file unchanged, and check that the change lands with no conflict copy.